The main window keeps state that belongs to the client session: which window the program brings forward, copies of the sign-in password and hostname, and the wiring for incoming messages. The session should own this, so the main window only shows what the session reports.

Today frmMain declares currentWindow() and setCurrentWindow() and defines them out of line, probably tracking the window itself, while ClientSession already has its own setCurrentWindow storing currentWindow_. Having two places answer "which window is in front" invites them to disagree. I want frmMain's pair to forward to session_. The session may hold null before anything is set, so the getter falls back to the main window. The setter turns a null argument into this, so a dialog that hands back null restores the main window. The getter is const but returns a non-const pointer to this, which needs a const_cast. The old definitions in the source file must go.

password_ and hostname_ are copied from the sign-in fields in Load, and I believe nothing reads them afterward; I still need to check for other uses. The NewMessage connection made in Load moves into ClientSession::open(), which runs on each Load. It re-emits the message as messageReceived on a queued call, and frmMain connects to that once in its constructor. A test should check that currentWindow() returns the main window both before any set and after a dialog clears itself.